Compositing an opaque source with the Normal blend onto a page's own 4-byte pixels is slower than it should be. Every span copies the colour byte by byte and then makes a separate pass to write the alpha, even though each pixel is just a 4-byte word. This is the most common case when painting opaque content, so it should be faster. The output must stay byte-for-byte the same: every channel in its place and the alpha opaque, with or without an alpha byte, and for any row width, including short rows and uneven tails.

Today `NormalOpaqueSourceStage::RunSpan` calls `CopyChannels` for the colour planes, then `FillChannels` with 255 for the alpha plane, then again for the shape plane. When there are three channels, `CopyChannels` copies a pixel's three bytes together but still works pixel by pixel and byte by byte. On the page's packed layout each pixel is four bytes, probably with the last channel first and the fourth byte being either the alpha or the pixel's own spare byte. So one span walks the same memory two or three times and never moves more than a byte at a time.

I want a path for that exact layout, recognised from the cursor: channel step -1, column step 4, first offset 2. On that path each pixel becomes one 32-bit word. Bytes 0 to 2 come from the source. Byte 3 is kept, or set to 255 when the alpha plane is exactly that byte and there is no shape plane. I will gather eight pixels at a time into local arrays. Because the locals alias neither buffer, the compiler is free to vectorise the masking. A scalar loop handles the tail.

A plain memcpy of whole pixels looks tempting, but it won't do. When the destination has no alpha plane, byte 3 belongs to the destination and must survive, so a masked merge is needed. Both `CopyChannels` and the opaque stage use the same helper, with a template flag choosing between keeping byte 3 and forcing it to 255.

The edge cases are the widths around the block size. Rows shorter than eight use only the tail loop. Exactly eight and sixteen use only blocks. Nine and twenty-nine mix the two. The destination can also be the backdrop itself, which is how a page composite usually runs. Reading each block into locals before writing back keeps that correct, and it is safe anyway because input and output advance in step. The alpha shortcut must only apply when the alpha byte sits directly after channel 0 at byte 2 and the shape plane's count is 0. Otherwise the general code still runs.

For the tests, I'll first pull the create-composite-and-run-span sequence out of the existing Normal composite test into a fixture helper, so the new test can reuse it. Inside a value-returning helper I have to use `EXPECT_EQ` rather than `ASSERT_EQ` on the span result, since an ASSERT can't return a value. The new test builds a backdrop with 4-byte pixels, once with an alpha byte and once without, using `PixelLayout::ForPlanes`. It uses the same buffer as both destination and backdrop, and gives the backdrop alpha 40 so that a missing alpha write shows up.

The source colours come from a separate three-channel buffer under the opaque alpha plane. I give every pixel and channel a distinct value, (x*3+c)*7 mod 251 plus one, so a byte taken from the wrong pixel or channel, or reversed, fails. The test runs over widths 1, 7, 8, 9, 16 and 29. It checks that the alpha is 255 when there is one and that each channel equals the source's value. The test does not check the preserved spare byte in the no-alpha case; that rests on the masking.